Saving a game names its pending thumbnail twice: once when the save is made and once more where the screenshot is written. The thumbnail that is written and the one that a failed save cleans up should always be the same file, named once.

Today savegame computes `pending` with pending_thumbnail_path from the save buffer `b`, and removes that file if the screenshot fails. savescreenshot takes the same buffer and fingerprints the bytes again to get its own copy of the name. It then writes there with save_file_atomic, which also takes thumbnail_path(slot). The two names agree only as long as both calls stay identical. Each save also fingerprints the whole buffer twice. If either call ever drifts, a failed save would leave an orphan thumbnail that savegame never removes.

I'll have savescreenshot take the pending path as a const std::string& instead of the bytebuffer, and pass it straight to save_file_atomic. The slot stays, since thumbnail_path(slot) still needs it. In the header, I'll change the declaration and its comment, and drop the pf::bytebuffer forward declaration if nothing else there uses it. The header already includes string. Any other callers of savescreenshot still need a look. A test should check two things. After a successful save, the thumbnail sits at thumbnail_path(slot). After a failed screenshot, no file is left at the pending name.